When a host hands the plug-in a bus wider than two channels and the plug-in is actually processing (not bypassed, and set up), the extra channels come out silent, but their silence flags are not set whenever the matching input channel is neither missing nor flagged silent. Those flags should be set so the output says truthfully which channels are silent. Hosts rely on those flags, so reporting audio where there is only silence is misleading.

Right now ProcessAudio sets each output channel's silence flag only when its input is missing or flagged silent in inBus->silenceFlags. That matches the pass-through path, where every output channel is a copy of its input, or silence where there is none. When the plug-in really processes, though, channels at index 2 and above get silence from it, because it only handles two channels. A 0.25 input on channel 2 therefore produces a zero output with the flag cleared. The flag logic assumes pass-through behaviour in every case.

I am computing the bypass-or-unset condition (IsBypassed() || mCapacity == 0) once, as passThrough, and using it both for the flags and for the branch that copies input to output. That keeps the two from drifting apart. When not passing through, channels with c >= 2 are marked silent. The flags still cover only c < 64 and nOut. A test should take a 3-in/3-out bus with non-silent input while processing and check that silenceFlags equals 4 and that channel 2's output is 0.